When the export tool gives up waiting on a database call that hangs inside the client library, that worker thread is left behind. It may still be unwinding when the program exits. If main returns while such a thread is still inside Qt SQL, the exit-time destructors run underneath it, Qt SQL's list of connections among them. That can crash the process or hang it at the very end, after the work itself has succeeded or failed. Exiting should wait briefly for such leftover work to end, and if it does not end in time, leave without running those destructors.

Today a DbThread's Worker can be retired. Retire connects finished to deleteLater, sets stopping_ under the worker's mutex and wakes it. The Run loop returns once stopping_ is set and the queue is empty, but nothing outside knows whether a retired worker has actually ended. The destructor path is different: it calls StopAndJoin and then deletes, so it does wait. A retired worker is probably one whose waiting was abandoned because a client library call hung. When main returns while that worker is still inside Qt SQL, static destruction tears down state the worker is still using.

I'll keep a process-wide count of retired workers that have not ended yet, with a mutex and a condition variable. Retire increments the count. A separate retired_ flag marks the worker, so a normal StopAndJoin shutdown never touches the count. When a retired worker leaves Run, it first releases its own lock, then decrements the count under the shared lock and notifies. The static is heap-allocated and never freed on purpose. A worker may decrement it during exit, after function-local statics would otherwise be destroyed.

DbThread::WaitForGivenUpWork(ms) waits up to ms for the count to reach zero and reports whether it did. The caller in main turns each return into Exit(code). If the wait succeeds, main returns normally. If not, it flushes stdout and stderr and calls std::_Exit, skipping the destructors. A return from main is the wrong place to block indefinitely, since the hang is the very problem. A short bounded wait is enough because the connection was cut before the work was given up. Tests should pin down four things. The count drops to zero after a retired worker drains. The wait times out and returns false while a retired task still runs. Workers that are not retired never change the count. Exit codes are preserved on both paths.